When a folder tree cannot be read, or a moved tree or an entry cannot be removed, the error number we report often is not the one that caused the failure. The file system keeps only the error number of its most recent failure. In the removal code, some calls (restoring a read-only flag, statting, listing) fail quietly and overwrite that stored number before it is read. Every failure should carry its own system error number with it, so that messages quote the platform's actual reason. A tree read that fails should also record why it failed.

Today every FileSystem operation returns a bare Status, and the system's error number sits in the file system object, where LastError() reads it. The tree code relies on this everywhere. MovedTreeRemoval::folder removes a path, and if the failure is not a "still holds entries" error it returns false. Its error() then calls files_.LastError() later, after the recursion has unwound. RemoveEntry also reads LastError() after a ListFolder or a second Remove. ReadTree and walk return kUnreadable when Stat or ListFolder fails and drop the reason altogether.

The root cause is that the error number is shared state that any later call can overwrite. Inside folder(), a failed SetReadOnly or a failed removal deeper in range() can replace the number before error() reads it. I only want the number that belongs to the failing removal. The shared interface is moving to a FileResult that pairs the Status with the error number. It converts to Status, so existing comparisons against kDone still compile. I will use it here rather than keep patching the call order around LastError(). Saving LastError() into a local straight after each call, the way the copy step used to, would work, but it is easy to get wrong and it is the pattern this change removes.

In MovedTreeRemoval I add a private error_ member, starting at 0, and a small helper that returns true on kDone and otherwise stores the failing result's error. A file that cannot be removed goes through it. folder() checks the first Remove: kDone returns true, a "still holds" error falls through to the child removal, and any other failure goes to the helper. The final Remove goes to the helper only when it neither succeeded nor reported "still holds". That keeps the current tolerance for a folder that still holds entries, and records the number of the one that did not.

RemoveMovedTree and RemoveEntry stop taking an `int& error` out-parameter and return FileResult. Success is a default-built result. Failures keep their present status, kCannotCreate for removals and kCannotOpen for a folder that cannot be listed, and now carry the matching number. In RemoveEntry the Stat and SetReadOnly before the listing stay best effort, and their error numbers are never read. That is exactly why they must not be able to overwrite the number we quote. A recursive failure is passed up unchanged, so the deepest cause arrives with its own status. ReadTree and walk store the Stat or ListFolder error in tree.error before returning kUnreadable. That needs an error field on FolderTree, which I have to add to its declaration.

Other work follows from this. Every caller of RemoveMovedTree and RemoveEntry has to stop passing an int and read .error from the result. Callers that handle kUnreadable can now quote tree.error. The FileSystem implementations are switching to FileResult alongside this, and any remaining LastError() user in this file has to go.

Tests against the in-memory file system should pin down several cases. A removal that fails on a file inside a moved tree should report that file's error number, even when a later operation fails with a different one. RemoveEntry should report the listing failure's number together with kCannotOpen. ReadTree on a missing root should give kUnreadable and a nonzero tree.error. A folder that still holds kept entries must still count as success and leave no error.